Scrubbing secrets out of error text can blow up the text's size. A URL can carry many "token=" items. When a token is made of '*' characters, each pass finds matches again inside the "***" that earlier passes wrote, so the text roughly triples once per token. Scrubbing should replace each secret occurrence exactly once and keep the output bounded by the input.

Today scrub_secrets collects the secrets, drops those shorter than min_scrubbed_secret, and sorts them longest first. It then calls replace_all(out, secret, "***") once per secret. Each call rescans the whole current text, including the "***" that earlier calls inserted. A secret of "*" or "**" therefore matches inside those replacements and expands them again. Repeated token items in the URL also mean the same secret gets replaced several times. Together these multiply the text with every secret.

I'll replace the per-secret rescans with a single left-to-right pass over the original text. At each position it tries the secrets in order, emits "***" for the first match and skips past the matched text, or copies one character when nothing matches. Output is never re-read. I keep the longest-first order so a secret that contains another is still replaced whole. I'll break ties by value and drop duplicates with std::unique, which only works once equal strings sit next to each other. Empty secrets can't match; the length filter probably already removes them, but I'll guard anyway.

A test should build a URL with several "token=*" items plus one "token=**". It should scrub text that already contains "*", "**" and "***", and check that the result stays within a small multiple of the input size.